The temp-directory cleanup sweep deletes leftover launcher directories whose owning process has ended, but nothing checks that it leaves alone directories belonging to another user. On a shared machine, or where temp is shared between accounts, the sweep must never remove another account's directory even when the name pattern matches and no live process holds it. We need a test on real trees under Wine proving that a matching directory owned by someone else survives, while our own stale directory beside it is removed. Where ownership cannot be changed without root, the test should skip cleanly.

The existing sweep tests build real directory trees with the tree helpers and check which entries `cleanup_sweep` removes or keeps, based on launcher PIDs and held handles. Ownership is not covered at all. I want a test where two directories match the onefile naming pattern with a PID (4294967292) that cannot be running: one of them is owned by me and one by a different account. The sweep should return 1, remove mine, and leave theirs with its file still in place.

Under Wine, the owner that is reported follows the Unix owner of the file. So the way to get a "foreign" owner is to chown the directory to uid 65534 from the Unix side, using `run_unix` with /bin/chown. That needs root, which CI has and a developer box probably does not. I would rather not mock the ownership check: the point is to exercise the real path through GetNamedSecurityInfo on a real tree. So the test first asserts that the fresh directory is mine, runs the chown, and then polls for up to 500 iterations of 20 ms, because the chown may finish slightly after `run_unix` returns. If the directory is still mine afterwards, it wipes the tree and uses GTEST_SKIP instead of failing.

For the check itself I need a small `owned_by_me` helper. It reads the owner SID with GetNamedSecurityInfoW, reads the process token's TokenUser into a 256-byte union buffer so no second sizing call is needed, and compares the two with EqualSid. It has to close the token and LocalFree the descriptor. If the security query fails, it returns false. That could in principle make a failed lookup look like a successful chown, but the initial ASSERT guards the starting state. This needs aclapi.h.

On the sweep side, `cleanup_sweep` probably has to compare each candidate's owner with the current user and skip any mismatch. That still needs a look in the sweep source. The test pins down three things: the return count of 1, survival of the foreign directory's contents, and removal of my own sibling directory.